Loading a form in Designer or through QUiLoader can take the host down when a tarvo::XShpLabel or tarvo::XGlowLabel property holds a value the control refuses. A hand-edited .ui file or one from a newer version may carry a style number outside what the control accepts, and a host may write an invalid QColor to a colour property. Either should leave the host running: the refused property keeps its current value, and a warning reports it. This is already how the widths and Interval behave. A form like that should load, with every other value intact.

The Qt properties on both controls currently name the plain setters as their WRITE functions: setForeColor, setBorderStyle, setFillStyle and the rest on XShpLabel, and setBackColor, setBackStyle, setAlignment, setAppearance and so on on XGlowLabel. The class comment says failures there are automation::AutomationError. When a setter refuses a value, it throws. Qt's property system has no error path, so that exception goes through the meta-object call into QUiLoader or Designer. That code does not expect it, and the host dies while loading a form.

The fix already exists in this code for other properties. BorderWidth, DisabledBorderWidth and Interval write through trySet… functions that wrap the setter in writeOrWarn. That call turns a refusal into a warning and leaves the value as it was. I will do the same for the colours and styles. Each gets a small write… member that calls writeOrWarn with the property's name and the real setter, and the Q_PROPERTY WRITE entries point at those instead. The declarations go in the headers' private section.

I would rather not make the setters themselves tolerant. They are the automation API, and callers there rely on getting the error number. Putting the guard only on the Qt side keeps those errors for those callers and gives Qt a path that cannot throw. I will extend the header comments to say this: a failed QObject property write is a warning and changes nothing.

The values I have in mind are a shape style beyond 16 bits, in either direction, such as 70000 or -40000. On XGlowLabel they are numbers that are no choice of the enumeration, for example BackStyle 2, BorderStyle 5, Alignment 3 or Appearance -1. The read side goes through borderStyleChoice and the like, which cast the stored integer. After a refused write they should report the value the control already had. Which values count as refused is the setters' decision, not mine, so the test should pick values well outside any plausible range. The disabled styles on XShpLabel get the same wrapper even if the test does not cover them.

The test should load a form through QUiLoader with only the plugin path, using exactly those numbers. It should assert that loading does not throw and yields a widget. It should then compare each refused property with a fresh instance after initNew. Loading alone cannot write an invalid colour, so for every colour property on both controls I will set an invalid QColor with setProperty. The test then asserts that this does not throw and that the property reads back the same as before.